In the automatic booking dialog, the weekday boxes react to every keystroke in the period's date fields. Typing a new end date over an old one passes through intermediate dates (for example 17/12, 10/12 and 10/02/2026 on the way to 10/01/2027). Each one that is a real date narrows the period, unchecks weekdays the user chose, and they do not come back. The boxes should change only when a date is finished: the user leaves the field, presses Enter, or picks a day in the calendar. An end date before the start should be refused when the user leaves it.

Today the date edit reports a change as soon as the text forms a valid date, keystroke by keystroke. The dialog recomputes which weekdays the period contains on each report, and unchecks any box whose day falls outside it. Overwriting "27/12/2026" digit by digit to reach "10/01/2027" therefore walks the period through short or backward intermediate states. Each of those clears checks such as Monday and Friday, and the final date cannot restore them, because the boxes only lose checks when the period shrinks. The date edit's own test currently asserts exactly this per-keystroke behaviour: retyping "3" then "1" counts as a new date.

The cause sits in when the edit announces a change, not in how the dialog enables weekdays. The dialog's rule is correct for finished dates. I could make the dialog remember the user's checks and reapply them when a day comes back into range. But that hides the real problem, and any other listener on the edit would still see phantom dates. So the edit should report only a finished date. That means the editor losing focus, Tab, Return, or a day picked in the calendar by click or by arrows plus Enter. It also should not report the same date twice: a Tab after a calendar pick must not fire again, and retyping the last reported date is not a change. An impossible date like 31/02 finished with Return reports nothing.

Once changes arrive only on leaving, the period check can run at that moment. An end one day before the start then empties the weekdays and also shows kEndBeforeStart. That is a new message in the flow, so tests that built a backward period on the way to a valid one need reordering. In the weekday test, the Monday scenario must set the end before the start. Otherwise leaving the start while the old end is still earlier would raise the error again. Afterwards I expect nothing else to be shown.

The test fixture needs two ways to put a date in a field. The first is the existing typeDate, which now only types and leaves the edit unfinished. The second is a helper, enterDate, that types and then finishes the edit. Almost every existing call that expects the weekdays to follow becomes enterDate. The escape/Enter test keeps typeDate for the start date it then focuses explicitly, since that test probably relies on the field still being mid-edit. The other booking test files switch the same way. The date edit test shrinks to "typed, not yet finished" and adds a test of the finishing triggers, leaving the cross-field scenarios to the dialog.

A new dialog test should pin the bug itself. It sets the end to 27/12 and checks Monday and Friday. It then focuses the end field and types 10/01/2027 over it, and the boxes must stay "1111111 0100010 2" both before and after Tab. Next it enters 09/12, which leaves Monday to Wednesday and only Monday checked. It then opens the calendar, moves two days right and clicks. The display must read 11/12/2026, Thursday and Friday must become available at once without a Tab, and a following Tab must change nothing.

For the calendar part the test reaches the day grid through Calendar()->findChild<QTableView*>(). That needs QCalendarWidget and QTableView included. I click the current index's visual rect so the pick goes through the real mouse path. The test ends by checking that no message was shown, so the finished-edit path raises no error for a valid period.